Defined names in BIFF2, BIFF3 and BIFF4 workbooks are not recovered today, and a BIFF5–BIFF8 NAME record seen before the sheet list is complete cannot always have its formula read. The scanner is being taught to route old-style NAME records and a BUNDLEHEADER met among the globals, and to revisit waiting names between its passes. The counting test target used by the scan tests must keep compiling against that wider interface and keep counting handovers exactly as before.

CCountingTarget is a minimal test target. It supplies a stub for every hook the record scan can call. ReadBof counts handovers, a few bookkeeping calls such as SortSheetList and FinishCells do nothing, and the other record readers, ReadBundleHeader written out and the rest generated by the CELDRAKE_REFUSE macro, simply call Refuse(). The route tables, including SHEET_LIST_PASS, are templates instantiated with the target type. They are about to gain entries for ReadBiff2Name on REC_NAME under ROUTE_BIFF2, ReadOldName on REC_NAME_B3, and ReadBundleInGlobals on REC_BUNDLEHEADER. RunPasses will also call ReadWaitingNames after SortSheetList, before the cell pass. Without matching members, this target no longer compiles.

I add the three new readers to the existing refuse list rather than giving them real behaviour. This target exists to measure how often records are handed over, not to interpret them, and refusing them keeps it consistent with ReadName and the other readers. ReadWaitingNames is different. It is not a record handover but a one-off call made with a reader built from the work file with an empty list. It should be a plain no-op that ignores its argument, like SortSheetList and FinishCells, so it leaves the handover count alone.

The existing counting tests should pass unchanged. They pin down that routing the new record types and the extra call between passes does not alter the counts. Whether this fixture's byte streams contain REC_NAME_B3 or BUNDLEHEADER records that now reach Refuse() still needs a look. The order of the between-pass call is checked by the event-recording target elsewhere, which expects "waiting names" between "sort" and "finish".